The station command has no machine-readable output. A script driving several ports cannot tell which port produced a message or how each port's run ended, the way it can with `update --json`. It also gets no clear overall exit code. I want `station --json` to report every port's run as `update --json` would. Every object should carry its port, and each run should close with its own result giving that run's exit code and how much was written. The station's own exit code should then summarize the outcome. Without this, unattended multi-device programming cannot be scripted reliably.

Today the station reports progress through `StationEvents`. `OnText` receives only a port and a text, and the finished-run record carries the port, whether it succeeded, and its duration in virtual time. That is enough for the terminal view. A JSON writer, though, also needs each run's exit code and the number of bytes that got through, so the closing result can carry `exit` and `done`. Deriving those from `ok` in the writer would duplicate the update command's mapping of outcomes to exit codes. I would rather the station record them on the finished run. `OnText` also gains a numeric third argument, probably the time the text was emitted so the JSON events can carry it. The test recorder just ignores it.

`StationOptions` gets one more field for how the station should report. Every existing construction in the station tests passes it empty, so their behaviour should not change. The first-report watch currently lives in the cli layer. The station presumably needs it once it speaks JSON itself, so it moves up into the plain `quillon` namespace. The update command's include has to follow it.

Byte counts have edge cases. A successful run should count the whole image. A run that fails partway should count only what was verified before the fault, which must be strictly less than the image. Some objects belong to no port: a refused firmware file, or a bus with no devices. These go out without a port field, and the station's exit code is their result.

For the station test, each finished run should check three things. A successful run's bytes equal the image size. A failed run's bytes fall short of it. The exit code is 0 on success and 1 on failure. `SCOPED_TRACE` with the port replaces the streamed port on a single assertion. The CLI test should run three cases, grouping output by port and expecting exit codes 1, 3 and 4:
- one healthy port and one faulted port,
- a corrupted firmware file,
- an empty device list.

Each port's events should end in a result with its own exit code, and the healthy port should report `done` as 20000.